We can read the 16-bit layout of a version block but cannot write one, so tests cannot build 16-bit (NE) system-folder DLLs carrying a version resource. Without that, the version calls cannot be checked against such files. Encoding needs to support the 16-bit layout too.

Right now encodeVersionInfo always writes the 32-bit layout. Keys and texts become UTF-16 through utf16FromAnsi, and every block carries a type word. The parser already accepts the 16-bit layout, so only writing is missing. That layout keeps 8-bit keys and texts with a single NUL terminator and has no type word. I'll add a layout choice that defaults to Unicode, so existing callers keep the bytes they get today. TreeWriter will take the layout. A text's value length counts characters plus the terminator in both layouts, because each Windows-1252 character is one UTF-16 unit. That means I can compute it from the 8-bit string and never convert just to measure it. putText then either appends the raw bytes and a NUL, or widens them. The type word is written only for the wide layout.

A new NE image builder in the image-writing code will call this with the Ansi layout. The first test should check that "VS_VERSION_INFO\0" sits at offset 4 in the Ansi block. A second should check that parsing the block gives back the same VersionInfo. A machine-level test should then read the block from a written NE file.